When a client restarts, unsubscribes and deregisters, then quickly subscribes again, its subscription is still being torn down. The new request refreshes the expiry but leaves the subscription marked for removal, and it may skip re-announcing. The resubscription should keep the subscription alive and restore our entry immediately.

In AddOrUpdateSubscription, an existing subscription gets its expiry updated. It then returns early without announcing if it is not in the paused-versus-unpaused case, was last announced within repeat_spacing, and is already announced. That early return never looks at s->removing. So a subscription already on its way out, after the client unsubscribed and deregistered, stays flagged for removal even though the client now wants it again. Because our entry was deregistered, the "announced recently" shortcut is wrong here too. Nothing would rewrite it until the next repeat.

My fix is to note whether s->removing was set, clear it either way, and skip the early return when it was. The subscription then falls through to unpausing and AnnounceSubscription right away. I considered clearing removing without forcing the announce, but the deregistration already removed the entry, so it has to be written back. The removal path probably checks removing before deleting, and that still needs a look. A test should unsubscribe, then resubscribe within repeat_spacing, and check that the subscription survives and is announced immediately.